When a satellite window shows beacons loaded from hex frames, which carry no reception times, the chart axis is not numbered from 1 in order. This holds whether the row axis or the time axis is selected. With nothing on the axis, such logs cannot be read. Those beacons should be numbered 1, 2, 3… on either axis. When the time axis is chosen but no beacon has a time, it should fall back to that same order.

The test fixture Ax25() loads hex frames, and those have no reception times. When I select batt_voltage and toggle ShowTimeAxis, ShowsTime() should follow the choice. The chart's TickLabels and TickPositions should still describe the beacons as numbered rows. My guess is that the time path builds its ticks from missing timestamps and ends up with empty or meaningless labels. The row path may also start counting from zero rather than one. I still need to check how ChannelChart builds its ticks in each mode.

I would rather keep the time mode on and give it a fallback to row order than force the toggle off. That way ShowsTime() still reports what the user asked for. The test runs both modes. In each it checks that there are tick labels, that the first label is "1", that the first position is 0.0, and that FullRange() contains 7, so the whole set of beacons stays in range.